The client-side connection code in the core TCP library still sits in the global namespace, and its tuning values are bare literals spread through the functions: the pause between connect attempts, the connect timeout floor and default, the attempt count, the port mask, and the sizes of the log-line buffers. The rest of the core is moving into the project's namespace and naming these values once. This file should follow, so the declarations and definitions match and the numbers are easy to review. Behaviour must not change, and every log message must stay byte for byte the same.

Right now the file defines its functions and its anonymous-namespace state (the resolver hook and g_pauseMs) at global scope. g_pauseMs starts at 1000. connectTimeoutMs multiplies the seconds by 1000u in unsigned arithmetic, casts the result back to int32, and returns 180000 for anything below 30000. A negative input, or a product that wraps negative, therefore also gets the default. tcpConnect masks the port with 0xFFFF, tries up to 7 times, and formats its retry and failure lines into 64- and 160-byte buffers. getAddr uses a 128-byte buffer.

The main reason for the change is the header. It now wraps its declarations in zelk::core. If this file kept its definitions global, they would be different functions from the ones the header declares, and the build would probably fail at link time. So the file opens zelk::core after its includes, keeps the anonymous namespace inside it, and closes it after the note about closeClTcp. The same wrapping goes around the server file and the watchdog/transfer file. Any caller outside these files still needs a look to check that it is inside the namespace or qualifies its calls.

For the numbers, I sort them by who uses them. The port mask is shared with the server's bind path, and the connect pause, attempt count, timeout floor and default are part of the library's contract, so those belong in the header next to kFrameHeader and the other limits. The buffer sizes only matter to the snprintf calls in this file, so they stay in the local anonymous namespace. The server file does the same with its own bind line. I also name the milliseconds-per-second factor locally and keep it std::uint32_t. That way the multiply stays unsigned and the wraparound behaviour of connectTimeoutMs is exactly what it is today. The header's kConnectMinimumMs and kConnectDefaultMs should be signed int32, so the comparison with ms stays signed. An unsigned floor would silently change what negative values do, so I need to confirm their types.

Edge cases are mostly about not changing anything. The buffer sizes keep their values, so nothing that fits now gets truncated later. A 64-byte host name plus the fixed text probably fits in 128, and the failure line fits in 160. The message strings are not touched at all; the header comment now stresses that operators and log scanners depend on them. The values the header gives the new names must equal the old literals: 1000, 30000, 180000, 7 and 0xFFFF.

A test should check connectTimeoutMs at its edges: 29 seconds gives the default, 30 gives 30000, and a negative input or one whose product wraps negative gives the default. It should check that a connect that always fails makes exactly seven attempts and logs the retry and failed lines with unchanged text. It should also check that a port above 16 bits is masked into the address block as before.